The FLAC reader drops the top four bits of the 36-bit total-sample count in the stream info. A long recording with more than 2^32 samples therefore reports a wrong sample count and a duration that is far too short. Long recordings need the full count and the correct duration.

Right now the test pins the wrong behaviour: a file claiming 2^32 + 44100 samples at 44100 Hz yields Samples of 44100 and a duration of 1.0. The reader probably keeps only the low 32 bits of the field, those in bytes 22–25, and ignores the low nibble of byte 21 that holds bits 32–35. The fix is to read all 36 bits into a 64-bit value. Samples has to be wide enough to hold it, and GetDuration must divide that full value by the rate. Anything that stores or prints Samples still needs checking for 32-bit truncation.

I'm renaming the test so it states the corrected behaviour, and expecting 2^32 + 44100 samples with a duration of (2^32 + 44100)/44100. I'm also adding the maximum, 2^36 − 1, so the top nibble is fully exercised and sign or mask slips show up. A reference test will patch a real fixture's bytes and compare the result with metaflac.